Several source files each define their own small file-local helper for pulling a string field out of a JSON object, and they share the same name (`textOf` in three places). The copies don't all behave the same way. One guards on the value being an object and goes through `getField`; others use `find` and check `is_string`. Because the name is identical, it is easy to confuse them when reading or searching, and they would collide if these files were ever compiled together in one translation unit. Each helper should get a name unique to its file, with no change in behaviour.

In this file, a helper called `textOf(obj, key)` returns an empty string unless `obj` is an object. If it is, it asks `getField` to fill in the value for `key`. It is used heavily. `readDocsResponse` pulls verdict, reason, the value name, the data fields and the frame URL through it. `documentsFromCall` reads the Artifact action, title and url, and the container and ref kinds and ids. `noteDocumentCall` reads the tool name, cwd, session id, action and file path. `captureDocsExport` reads the tool name and tool use id. Every one of these depends on the quiet "missing or wrong type gives an empty string" result, since callers compare against literals like "project", "deny" or "publish", or check `empty()`.

The problem is not a bug in this helper. The same short name is defined in other files with different bodies. The hosting rollout and deploy code each have a `textOf` that does `j.find(key)` and returns the string only if the element `is_string`. There is no explicit object guard there, unlike the version here. Another file has a `textField` that looks like this one. Having identically named helpers with subtly different contracts makes grep results misleading. It also probably breaks any build that merges sources into one translation unit, where same-named internal functions would clash.

I considered merging them into one shared helper. The bodies differ, though, and I don't want to quietly change behaviour for callers in other files, for example what happens when a non-object reaches the `find`-based version. A pure rename per file keeps each file's semantics exactly as they are and removes the clash. So this file's helper becomes `hookText`, which fits its role of reading hook event and tool payload fields. The other files get `argText`, `deployText` and `stringField`. A test helper named `j` also becomes `jsonOf`, since a one-letter name has the same problem. Unifying the helpers can be a later, deliberate step.

For this file, the work is renaming the definition and every call site. That covers `readDocsResponse`, both branches of `documentsFromCall`, `noteDocumentCall` and `captureDocsExport`. I have to catch the nested uses too, such as `firstUUID(textOf(container, "id"))` and the `if`-with-initializer form around the url. A leftover call would still compile in a unity build if another file's `textOf` happened to be visible, and that would bind silently to the wrong semantics. So I'll search for any remaining `textOf` in the project afterwards, not just here.

Edge cases stay as they are because the body doesn't change. `memberOf` results that aren't objects still yield empty strings. A missing "action" still produces the empty string that the Artifact branch treats as allowed. A "verdict" of "deny" still returns no documents. The `type_url` check still uses `contains` directly, and I'm leaving it alone.

No new test is needed for behaviour. The existing tests for document capture, docs export, hosting deploy and transcript scanning should pass unchanged, and that is the proof the rename is behaviour-neutral. What is worth pinning down is that the project builds cleanly, ideally including a configuration that compiles these sources together, so a reintroduced duplicate name would be caught.